The CLI's reports and the design it prints can disagree with what the tool actually builds. `info` prints a design's values exactly as stored. A sample count beyond 10 seconds, oscillator values outside the editor's ranges, or a version number with its top bit set therefore appear as stored, or as a negative version. `render` and the editor hold those same values to their limits. `info` should instead describe the design every build produces.

Separately, a file name containing a line break, tab or other control character splits a report or error line in two, which breaks anything reading stderr line by line. Each report should stay on one line.

Today `InfoCommand::ToJson` takes the `GralmixSound` as it was read and prints its fields directly. That includes `sound.version`, `sound.sampleCount`, `LengthSeconds()` and each layer's oscillators. Nothing holds them to the document's limits. A build does apply those limits, so a file with a huge count or oversized frequency, volume or offset is described by `info` as something no build makes. The version also prints as a signed value, so a file version of 0xFFFFFFFF would probably come out negative.

Rather than repeat the limits inside `info`, I'll reuse the path a build already takes. I'll copy the read design and call `Write` on the copy into a throwaway byte vector, because writing applies the document's limits. Then I'll print from the copy. A second table of clamps in the CLI would drift from the document's rules the first time one changes. The version I'll cast to `std::uint32_t` so it always reads as the file's unsigned number.

The test needs hand-built files, since no example design holds values this far out of range. I'll assemble the bytes myself: the magic, a four-byte little-endian version, a varint count, and one layer with a main sine whose frequency varint is 500000 (50000 Hz), volume 3000 (300 %) and offset 2000 (200 %). The expected output is a frequency of 44100, volume 200 and offset 100 for every case.

The count cases need care at the boundaries:
- 0xFFFFFFFF, 0x80000000 and 460000 all become 441000 and 10 seconds.
- 441001 is just over the limit and becomes 441000 and 10 seconds.
- 440999 is just under the limit and stays 440999, at 9.99997 seconds.
- A version of 0x80000000 must print as 2147483648, which catches a signed reading.

The JSON must stay valid throughout. To show `render` agrees, I'll render the 0xFFFFFFFF-count file in mono and check the WAV is 46 + 441000 × 2 bytes. I'll use `SCOPED_TRACE` on the expected count, so a failing case says which count it expected.

For names, the report printer and the error message probably pass the input path through unescaped. I need an escape for report lines that writes a line break as \n, a tab as \t, other control bytes as \xNN, and a backslash as a doubled backslash so the output can't be misread. That escape applies only to what is printed. The file written must keep the real name, so rendering "two\nlines.gralmix" into outdir "o" still creates "o/two\nlines.wav" on disk. Its report should be one line starting with the escaped source and target names.

The tests for this pin down three things. A missing file named with \n, \t, \x01 and a backslash gives exit status 2 and the exact escaped message: "cannot read the file (No such file or directory)". `render` keeps its report on one line. `vary` with one variation also keeps its report on one line. That last check matters because `vary` has its own report path that could easily be missed. Any other subcommand that echoes file names in stderr still needs a look so it uses the same escape.